Some writers emit compressed tessellations in which a tall triangle, or a patch of them, is wound against its neighbours and splits its edges by that winding. Only its stored normals show this. Today such meshes fail to decode with an inconsistency error. The same happens when two slivers were both wound the other way but neither one, flipped alone, gets the walk further. These meshes should decode to the consistently wound triangles the writer meant. Genuinely clashing meshes must still be rejected, and correct meshes must not start decoding differently.

Today the walk uses the geometric test to decide a grown triangle's edge split only when normals are stored (not recalculated) and the triangle is at most kGeometricSplitHeight tolerances high. Every taller triangle inherits its parent's split. When the walk fails, ReadCompressedTess retries with slivers flipped, within a retry budget, and only if normals are not recalculated. Otherwise it throws CompressedTessInconsistent. A tall triangle folded over its parent and split by its own winding never gets the geometric test, so the walk loses step and no sliver retry can fix it.

I could drop the height limit and let the geometric test decide every grown triangle. I don't want that. On a fold whose corner normals lie nearly in its plane, the test misleads even on a correct decode, and that is why the limit exists. So I will keep the low-triangle rule for the first walk. I will add a second rule that applies the test to every triangle whose corner normals agree on the side. That rule is used only after the normal walk and its sliver retries have lost step. I'll give Walk a SplitRule (kLowTriangles, kAllTriangles) and change the one condition around WindingAgainstNormal and WindingAgreesWithAllNormals.

ReadCompressedTess needs restructuring. When normals are recalculated it should throw at once with the existing message and point count, since neither retry kind applies. Otherwise every retry, sliver or all-triangles, should draw from the same budget, so I'll put building and running a retry Walk behind one helper that checks the remaining budget first. The second gap is separate. The sliver retries keep a flip only when it gets the walk further, so two slivers that both need flipping are missed when neither helps alone. The retries should therefore also start with each sliver before the first failure kept flipped. That part of the search still needs a careful look so it stays inside the budget and does not blow up on long walks.

The first test should pin the fallback at its edge. The seed is three points, and triangle 1's new point is lifted 16 tolerances, well above kGeometricSplitHeight. With the lift positive, triangle 1 is folded over its parent. Split by its own winding, it lets triangle 2 grow on (0,3) and triangle 3 close on point 2, giving triangles 0,1,2 / 0,2,3 / 0,3,4 / 3,2,4. With the lift negative, triangle 1 is wound like its parent and triangle 3 clashes under either split, so decoding must still throw CompressedTessInconsistent. I'll call ReadCompressedTess directly, expect success for +16, and catch the exception for -16.

The second test covers the paired slivers. Triangle 1 is one tolerance high and triangle 2 has its corners on one line. Only with both flipped does the walk reach the expected five triangles. Either alone still clashes at triangle 4, so the test fails unless the retries start from each earlier sliver kept flipped. Both tests use one face normal decoded at the seed, recalculation off, and a single reference closing the last triangle. The existing sliver and gate-frame tests must keep passing unchanged, which checks that the first walk's behaviour is untouched.